The tool only understands world files in TWD97 TM2 zone 121. Every grid is treated as that one, so photographs georeferenced in another projection land in the wrong place in the kml, kmz and converted classic output. Users need a way to say which grid their world files use: an EPSG code, a PROJ string, WKT, or a named preset they can look up from the command line. When nothing is given, a NAME.prj beside the photograph should be honoured. Without either, the current TWD97 TM2 zone 121 default must still apply, so existing runs are unchanged.

Today the run has one ground transform, a constant Tm2SeriesTransform, which PrepareEntry puts on every PublishRequest. On the command line, -c/--convert is described only as converting TWD97 TM2 metres. The kml and kmz paths convert through that transform, and so does classic with --convert. Nothing lets the user name another grid, and a .prj file next to the photograph is never read.

The library side is moving to SourceGrids. It resolves a grid for each photograph from the chosen definition, or from basePath + ".prj", or falls back to the default. It also splits classicTransform from transform, so the classic box for zone 121 keeps the built-in series output. In this front end I need a --source-crs string option that feeds RunSettings::sourceCrs. I also need a --list-crs flag that prints the CrsPresets table (name, definition, description) and exits through CLI::Success. That way, users can find preset names without reading the source. A callback flag fits better than a post-parse check because listing should work even when the required FOLDER is missing. The help for --convert needs rewording so it mentions that the grid may come from --source-crs or a .prj.

One edge case: classic without --convert writes grid units and never uses a source grid. Silently accepting --source-crs there would mislead the user, so I treat it as a usage error. I test cli.count rather than whether the string is empty, so that an explicit empty value is also caught. That check belongs next to the other format and option consistency checks, before the settings are built. Bad definitions should fail early, before any photograph is processed. PrepareChosen on the library side seems meant for that, and the run code probably calls it. I still need to check that this really happens.

Tests should pin down several things. The --list-crs output should print one line per preset and exit with success. Classic with --source-crs and without --convert should be rejected with the usage message. kml with --source-crs should reach settings.sourceCrs. When the flag is absent, the string stays empty, so the default behaviour (a .prj where present, else twd97-121) is unchanged.